The device database keeps its own hand-written list of weakly held observers, with its own mutex, snapshotting, pruning and duplicate check. That copy has a weakness: removing an observer does not wait for a call to that observer already under way on another thread, so the caller cannot safely tear down what the observer refers to once removal returns. Observer handling in the database should follow the same rules as the other observable types in the project. Adding, removing and notifying should keep working as they do now.

Today UPnPDB holds a vector of weak_ptr<UPnPDBObserver> behind mObserverMutex. observerSnapshot locks that mutex, drops expired entries and copies the live ones into shared_ptrs. notifyWillUpdate and notifyUpdated then call each observer with no lock held. addObserver prunes expired entries, appends only if the observer is alive and not already present, and returns the size. removeObserver erases by raw pointer along with expired entries. Because a notification runs from a copy, removeObserver can return while another thread is still inside UPnPDBUpdated for that same observer. Its owner then frees state the call still uses. The same loop, snapshot then call, also sits in BasicUPnPDevice, BasicUPnPService, MediaPlaylist and the observable value, so fixing it in one place is wasted effort.

The observable value is moving onto a shared ObserverList whose rule is this: callbacks run without the list's lock, an observer may add or remove observers from inside a call, and removal waits for a call under way on another thread but never for one on its own thread. I want UPnPDB on the weak-pointer form of that rule, a WeakObserverList<UPnPDBObserver> with addOnce, remove and forEach. Patching the wait into this private copy would leave a fifth variant to keep in step with the others. The header has to swap the mutex and vector for the list, include its header, drop the observerSnapshot declaration, and reword the lock-order comment so it speaks of the list's lock, still taken alone.

The edge cases are worth pinning down. An observer removing itself inside its own callback must not deadlock. Adding the same live observer twice must count it once. Adding an already-expired one must not add it. Expired entries should probably still drop out of the returned counts. A test should start a notification on one thread, block inside the callback, call removeObserver from another thread, and show that removal returns only after the callback finishes.